The metadata model only knows operations and graphic symbols through thin load-only interfaces, so code that gets them from the model cannot use the real operation and symbol subsystems without casting. The model should hand out those real subsystems directly, and keep saying so in its trace when one is absent.

Today this header declares INaxOperationSystem and INaxGraphicSymbolProvider itself. Each has only the load step the build calls: LoadFromDatabase with a connection, the metadata and an application id, and LoadGraphicSymbols with the DB services. Everything else the operation and symbol subsystems offer is hidden behind them. I could keep these interfaces and have the real classes derive from them, but then one thing has two names and callers still have to cast. Instead I drop both declarations and include NAX_GraphicSymbols.h and NAX_MetaDataOperations.h, so the model stores the real types. I still need to check that the factory signatures and GetOperationSystem in the model change to match.

The existing test fake, ServiceCalls, can no longer be all five services at once. I split off recording subclasses of TNaxOperationSystem and TNaxGraphicSymbolProvider that append to the shared calls list. The test must still see the same call order, see "symboler" when services are passed, and check that GetOperationSystem returns the operations object itself.